The material name lists in the product window are capped with the production lookup's searched-rows limit, referenced directly from the window code. The list length should instead be a named setting next to the product-list length, defined so that it always equals the rows a lookup by name searches. Then a material list never offers a name that the lookup could not find.

At present this header defines only kProductListRows, tied to ProductTable::kRows, and its comment says material lists show "fewer" rows without naming how many. ProductWindow::onMaterialWorkChosen fills the material name list by passing kSearchedRows straight to sectionProducts. So the real limit lives in the production code and is reached in from the UI, while the header that claims to describe list lengths leaves it vague. I'll add kMaterialListRows beside kProductListRows and set it equal to kSearchedRows. That keeps a single source of truth rather than a second literal that could drift. The header then has to include production.h, and the window call switches to the new name.

The behaviour should stay the same, since the value is identical. I'll reword the comment so it states the coupling: material lists show only the rows a lookup by name searches. The accompanying tests exercise setMaterialsOf with both NecklaceSection modes, covering totals and weights, including a necklace that contributes no weight when it is skipped. Those tests pin down the lookup side. The list bound itself needs no separate test beyond compiling.